Opening an encoded Jet database today stops at once with "encrypted: the database is encoded and cannot be read", and ACE files that carry a database password cannot be read at all. Both kinds are common in real collections, so their schemas are lost to us. We want encoded Jet files to open as they are. We want password-protected ACE files to open with a password supplied by the caller through the engine, including for the source databases of linked tables. A missing or wrong password should give a clear password error rather than a generic failure.

Right now `PageFile::CheckHeader` reads the encoding key from the header at the format's offset. If the key is non-zero it throws a `SchemaError` saying the file is encoded and cannot be read. `Page` hands back a span straight into the mapped or owned bytes, and every other reader sits on top of `Page`. So a page-level decryption step is the one place that can unlock every structure above it: catalog, table definitions, property blobs and system tables. Nothing else has to know the file was encoded.

I plan to keep the header check where it is but have it take a `schema::PasswordProvider`. When the key is non-zero it builds a page cipher from the header page, the format, the key, the label and the provider, instead of throwing. Picking the cipher, and asking for a password on ACE files, stays behind a `PageCipherFor` factory in the jet namespace. That keeps `PageFile` free of per-version detail. `Open` and `FromBuffer` both take the provider and pass it through.

I could decrypt the whole file up front into `owned_`. I'd rather decrypt lazily in `Page`. Only the design is ever read, so most data pages are never touched, and a whole-file pass on a large file wastes time and memory. A decrypted page has to outlive the call, because callers keep the span. So I'll keep a cache of decrypted pages sized by page size and page count. The hit path finds the page in the cache. The miss path reserves a slot, decrypts into it, and only then marks it kept. If decryption throws, the slot is never recorded as that page. I still need to check that the cache never moves earlier pages, since spans point into it. `Page` is const, but the cache lives behind a `unique_ptr`, so mutating it there is fine. Page 0 is the header and is not encoded, so it is always returned as stored. A `crypt::CryptoError` from the cipher is rewrapped as a `SchemaError` naming the file and the page number, which keeps the error contract callers rely on. I'll also add `DecryptedPageCount` so tests can watch the lazy behaviour.

Beyond this file, `JetEngine` needs `SetPasswordProvider` and has to pass the provider both to `PageFile::Open` and into `JetDatabase`/`DatabaseState`. Linked-table sources are opened from there and must be asked too. `OpenDatabaseFromMemory` gets a defaulted provider argument, and the engine's header comment must drop "encrypted" from the list of failure messages and describe the new behaviour. The test generator needs an `encodingKey` in its description and must write encoded pages, so we can build fixtures.

Tests should show that an encoded copy of a built Jet 4 file yields the same schema as the plain one, and that the header page is read unchanged. They should also show that `DecryptedPageCount` stays well below the page count and does not grow when the same page is read again. An ACE file with no password, or a wrong one, should raise `PasswordError`. The fuzz smoke run should get the encoded copy as an extra seed, so corrupted encoded pages go through the new decrypt-error path.